NameLookup::resolve copies the caller's hints in two places by hand: once for the quick numeric check and once for the lookup that goes on to a thread. That thread can outlive the caller. It must carry only the family, socket type, protocol and flags, and never the caller's pointer fields. Today nothing keeps the two copies in step, so a later edit could let a caller's pointer slip into the outliving lookup. I want one place that defines what a lookup takes from the caller's hints, with the same answers as now.

In resolve I build a fresh addrinfo for the numeric probe from ai_family, ai_socktype, ai_protocol and ai_flags, and OR in AI_NUMERICHOST. If the probe gives EAI_NONAME, I fill pending->hints field by field from the same four values, and the worker thread reads them on its own, whether or not resolve has returned. Both copies rest on the same rule: take what was asked for, and leave ai_addr, ai_canonname and ai_next behind, because the caller's pointers may be dead by the time the thread reads them. The rule is written out twice and never named.

I'll put it in a small helper in an anonymous namespace, askedOnly. It value-initializes an addrinfo and copies the four fields. The probe takes its result and then adds AI_NUMERICHOST. The pending lookup assigns it whole, so every other field of pending->hints is zeroed on purpose rather than left to however Pending initializes it. I could copy the struct whole and null the pointers afterwards, but then any field I forgot would come along by default. Naming the wanted fields keeps it opt-in. The outcome stays the same: same flags, same probe, same point of handing off to the thread.

A test should pass hints whose pointer fields are set, and check two things. A numeric host is still answered inline. A name reaches the thread with those fields null and with the caller's flags unchanged, AI_NUMERICHOST excluded. The transport's callers are being reshaped alongside this and need their own look.